The main window controller keeps about a dozen loose text and folder fields, and each one has its own getter. This clutters the class and its tests. Group the texts, directories and web addresses found at creation into one read-only view, and have tests and callers read them from there.

Today MainWindowController holds exeDir_, systemDirUpper_, systemProgramDirsUpper_, the message strings such as msgSystemProcess_, msgConfirmExit_, msgCannotEnd_, msgConfirmEndSystem_, descSystem_, descIdle_ and textNotEnabled_, plus const homeUrl_ and updateUrl_. Each has a matching accessor like SysDirUpper() or MsgConfirmExit(). They are all set together at creation and are only read afterwards, so I want them in a single WindowTexts struct held as texts_ and exposed through one Texts() getter. Moving homeUrl_ and updateUrl_ into that struct means they stop being const members, which probably affects how the constructor fills them, and that needs a look. The other option would be to keep the accessors and only regroup the storage, but then the getter list stays as long as it is now.

Internal uses also have to switch to the struct's fields. That covers IsSystemProgramPath, the messages in OnEndProcessChosen and the MayClose comment. The tests in this file, the creation tests and the close test should read through Texts(). They should confirm that the same values come out: the upper-cased program dirs, "/USR/LIB/X86_64-LINUX-GNU", and the exact Chinese messages.